The report window's criteria controls do not behave like the rest of the suite's windows. Pressing Enter in the bin category, brand, godown, item and location combos, in the active, all, negative and opening check boxes, in the category list, or in the bin card date pickers should move focus to the next control, as it already does elsewhere. Errors raised inside the window's handlers should be reported with the window's name and the procedure. If loading the window fails, later handlers should report that failure, not crash. The bin category click memory should start at 0, not -1. The shared window must follow whichever host currently shows it.

Right now the window declares only the KeyUp handlers for the transaction dates. None of the combos, check boxes, the category list or the bin card date pickers handle Enter, so the user has to tab or click through the criteria by hand. The class also has no single way to name where an error came from, so each procedure would have to spell out the window name itself. The data gateway and UI toolkit are created during onLoad. If the load throws before it creates them, a later click or key handler that touches them uses a component that was never built. I want that case to surface as error 91 through the calling handler's normal error report, not as undefined behaviour. That is why I put read-only accessors, dataGateway() and uiToolkit(), in front of the pointers instead of letting handlers dereference them directly.

For the key handling I am adding one public handler per control, since the form wiring binds handlers by control and event. Each one forwards to a single private enterMovesOn(procedure, key) helper. That helper turns Enter into "move to next" and reports any failure under the right procedure name, which it gets from site(procedure). site() returns the window's name, the procedure and an empty context, so every handler's error looks the same. I considered one generic handler bound to every control. I decided against it because the error site has to name the exact procedure, and separate handlers keep the wiring readable. The two date pickers use KeyDown with a shift argument, not KeyPress, so they take keyCode, not keyAscii. The error-site type comes from the entry error-routine header, which the window header now includes.

Several other private helpers also go in: wireHandlers, showControls over a list of control names, setTransRangeVisible, showCriteriaFor a tree node, the godown preset and the godown location rows, the three user-audit fills, and showTransactionList. They take over work that probably sits inline in the handlers and in onLoad now, and they need initializer_list and string_view. lngoldlistindex moves to 0. That is probably the value cboBinCategory_Click expects before any click, so I need to check its comparison against the first selection. reportWindow() keeps one shared instance, but every use must rebind it to the current uiHost(); otherwise a second Show would talk to a stale host.

Tests should check that Enter in each listed control moves focus on and that other keys pass through untouched. A handler run after a failed load should report error 91 under that handler's procedure name. The click memory should start at 0. Two Shows under different hosts should each use their own host.